The HTTP client types live directly in the platform namespace, and every name repeats an "Http" prefix, as in HttpRequest, HttpResponse, HttpError and HttpBodyChunk. Group them in their own http namespace with shorter names, and update all callers so the build still compiles.

The client header and its curl-backed implementation declare everything in namespace platform, so each type carries an Http prefix to stay distinct: HttpRequest, HttpResponse, HttpError, HttpBodyChunk, HttpClient, HttpClientOptions. Callers then spell platform::HttpRequest, which says "HTTP" twice in effect. I am moving the types into platform::http and dropping the prefix, giving Request, Response, Error, BodyChunk, Client and ClientOptions. I could have added alias declarations for the old names, but that would leave two spellings in use. A plain rename is cleaner while the callers are few.

In this file, the workflows_request helper returns the request type and names it locally, and cli_run_workflow declares it too. Both change to platform::http::Request. Nothing else changes: the method, the URL built from the sidecar port and workflows path, the JSON content-type header and the body dump all stay the same. The other users also need updating: the sidecar exchange helper and its declaration, the forwarding template, and the updater's check and download. Probably the compile itself is the test here. Existing client and updater tests should pass with only their names updated.